Message boxes cut off accents on some fonts. With certain faces, WenQuanYi Micro Hei among them, the marks over capitals such as Ü, Å and É are taller than the font's ascent. Warnings, questions, information notes and multi-choice prompts then show those marks clipped at the top of the first line. Deep descenders on the last line can be clipped the same way. Every box that shows supplied text should show all of its ink. Separately, the multi-choice prompt ignores the test setting that asks for real boxes, unlike the other boxes, so it cannot be checked on screen.

Today warn, ask, inform and choose each build a QMessageBox with the caller's text passed straight to the constructor, then switch the format to Qt::PlainText. The label inside the box starts its first line at the font's ascent and ends its last line at the descent. That is normally enough. With a face like WenQuanYi Micro Hei, though, the accents over capitals rise above the ascent, so the top of Ü or É lands outside the label's area and is clipped. The same can happen below the last line if a glyph's ink goes past the descent.

The fix I want is to give the label exactly the extra room its ink needs. QMessageBox names its text label "qt_msgbox_label", so I can look it up with findChild. If it is missing, I leave the box alone. From the label's own font, which is what it actually renders with, a QFontMetrics gives the bounding rect of the first line and the last line. The overshoot above is the negative of the rect's top minus the ascent. The overshoot below is the rect's bottom plus one, minus the descent. I clamp both at zero and apply them as top and bottom contents margins. Lines come from splitting the text on newlines, and I strip carriage returns so a stray \r does not count as a glyph.

I prefer this to other options the code suggests. Swapping the font, or padding every box by a fixed amount, would either change the look on fonts that are fine or guess at a size. A stylesheet padding has the same guessing problem. Measuring the real text keeps ordinary boxes pixel-identical, because both margins clamp to zero. All four functions share one small helper that sets plain text format, sets the text, and then adjusts the margins. Setting the format before the text, rather than passing the text to the constructor, keeps the order explicit, and the measurement always sees the final text.

There are edge cases. Empty text splits into one empty line, whose bounding rect gives non-positive overshoot, so the margins stay zero. When a long line word-wraps, the measurement is of the whole logical line rather than the visual first or last row. That probably still covers the marks well enough, since it only ever adds room, but it is an approximation.

choose also needs to change. In test mode it always returns from the queued choices, even when testState().realBoxes is set, while the other three only short-circuit when realBoxes is false. I make it follow the same pattern so a real box can be shown and inspected. While there, I note in a comment why the last button, which has the reject role, is the default: a stray Enter cancels rather than acting.

A test should pin down a few things. With realBoxes on, each of the four entry points produces a box whose label uses plain text. Text with an accented capital on the first line gets a top margin of at least the measured overshoot. Plain ASCII text keeps zero margins. choose in test mode with realBoxes off still returns the queued value, or -1 when the queue is empty.